In a hidden language that is converted as a part of another, a statement's keyword context such as `if`, written the JavaScript way with an end of `;|(?=[^ \t])` and a style like "Expression" that colours nothing, does not get its keyword coloured. Converting `if ("a");` should give `[Keyword:if] ([String:"a"]);`, so that the keyword takes the style of its start while the expression after it still colours its literals. Contexts in the main language, and in a language that embeds another and is not hidden, should convert as they do today.

In `Conversion::patterns`, a context whose end always matches right away makes `nextWord` true, and the context then ends just after its start. Today that happens only in the main language, and only when the end is literally `(?=\S)`. The JavaScript-style definitions in a hidden part write the same idea as `;|(?=[^\t ...])`: take a `;` if one is there, or else stop before the next character that is not blank. No string comparison catches that. The `if` context therefore stays open, and its keyword is never turned into one match of its start.

I do not want to match the exact JavaScript class text, because those character lists are long and can vary. I plan to add a helper, `atNextToken`. It splits the end into top-level alternatives with `RegexText::topLevelAlternatives` and unwraps each one. It skips a bare `;`. Every other alternative must be a single lookahead that spans the whole alternative, checked with `groupEnd`. The helper compiles the lookahead's body, anchored, and probes it. Each of `a Z 0 _ $ { ( [ ; " /` must match exactly one character, and neither a space nor a tab may match. It returns true only if at least one lookahead passes, so an end that is just `;` does not count. An invalid regex or any other kind of alternative makes it return false. For the main language I keep the exact `(?=\S)` check. The new test applies only to languages in `own_`, probably the hidden parts converted as their own, because the existing comment notes that scopes merge in a language that embeds another.

There is a second part. The `if` context carries `t:expression`, which colours nothing. In `tokenset`, a context that became a match takes its start's sub-pattern style only when its own `styleRef` is empty and the alt's style is empty or borrowed. I am loosening both conditions to accept styles for which `coloursNothing` is true. This lets the keyword style on sub-pattern 0 win over a style that would paint nothing anyway.

The test adds a `tp:if` context to the hidden part and includes it before `statement`. It expects `if ("a");` to come out as `[Keyword:if] ([String:"a"]);`. The existing expectations should still hold: literals coloured in the hidden part, and the shown (non-hidden) copy of the same contexts staying as before. Together they check that the loosened rule did not spread to other contexts.